The message layer has two ways for tests to intercept boxes. A three-argument handler never sees the informative line. A separate detail handler silently takes over whenever it is set. Tests should be able to intercept every message, informative line included, through one hook with one rule.

Today `Messages::show` checks `detailHandler()` first and returns if it is set. Only then does it fall back to `handler()`, which gets icon, title and text but drops the informative line. So a test that wants to see "where and what failed" must register the other hook, and with two hooks alive it is easy to set one and expect the other. I plan to fold them into one: `Handler` takes the informative string as a fourth argument, and `setDetailHandler` and `DetailHandler` go away. The three-argument `show` overload can also go if `informative` defaults to empty, so existing callers keep compiling.

The cost falls on every caller of `setHandler`. This file's lambda, in the upload check run in `main`, needs an extra unnamed `const QString &` parameter even though it ignores it. The same goes for the other test files, and the `setDetailHandler` users switch to `setHandler`, including their reset to an empty handler. The tests that already checked the informative text should pass unchanged. They pin down that `show` hands it through.